The window keeps the physical and logical error lists after the validator and its runs are gone. Nothing checks that those lists stay whole once their source is destroyed. Record checking is being reworked for speed, so we need a guard that kept lists still print exactly the expected error files.

A `Validator` is built from `LoadReferenceData` and a `NumberFormat`. `Physical` and `Logical` return results whose `rows` form a `ResultList`, and the window copies that list and keeps it. Each row names a field and a message that come from the definitions the validator prepared, plus amounts worked out during the run. The speed work now under way includes per-type record plans and reading fixed-point values in place with `FixedPointValueAt`. That makes it tempting for rows to point into prepared definitions or run buffers instead of owning their text. If that happens, a kept list would dangle silently once the validator is gone. I still need to check whether any row type already holds such references.

I would rather pin this with a test than rely on a comment. In one scope I build a validator, run `Physical` on P202402.txt and `Logical` on P202403.txt, and copy both row lists out. The scope then ends, destroying the validator and its runs. After that, `ErrorListText` of each copy must equal the bytes of the matching `.err.fisico` and `.err.logico` files in the all-nine samples. Covering both kinds of run matters, because they build rows differently. The test needs the error-list writer header and the fixtures header for `testing::ReadBytes`.